Reading range totals for every product is slow because it scans the stock card's rows for each range, even for months long finished. For the whole register, those finished months should come from precomputed monthly summaries. The answers must stay exactly what the card holds, including after another terminal edits an already-summarised month.

Today TotaisPorFaixas runs a grouped select over the card's rows for each range and adds the sums into the caller's numbered lines. When no class is given, every product is read, and that means reading most of the card for every range. Finished months do not change often. So I want them served from the monthly packs that PacotesEstoque keeps, and packed first when no pack exists yet. The days around each range's edges, and the month still open, stay read from the card. Reading the packs and the card rows inside one snapshot keeps them consistent.

The header comment only needs to say this, since the signature stays the same. Balancete should probably then read its register beside the sums whenever the whole register is wanted.

A test should pin down several cases. The answers must still match the card for rows without an entry or exit, for codes that differ only by a trailing blank, and for ranges cut inside a month. It should also cover ranges going back years and ranges ending in the unpacked month. The answers must stay right after another terminal changes a packed month, and again after that month is packed again.